When a bond-volatility formula picture is drawn wider than the worksheet's formula pane (for example "XBV_AI2", which runs to several lines), the variables picture below it should not be pushed off-centre or clipped. The formula pane should scroll horizontally. The variables should stay centred within their own pane so the worksheet stays readable on narrow windows.

The bond-volatility templates (ids 1200 to 1213) now serve questions and name new pictures. Some formula pictures, such as "XBV_AI2", run to several lines and draw wider than a narrow window. The worksheet places picData(0) in the formula pane and picData(1) in picSplit(1). I want to pin down what should happen when the formula is wider than the pane. I probably need to check whether the variables picture's x is currently computed from the formula's width, or from a shared width, instead of from its own pane. If it is, a wide formula would shove the variables off-centre or past the right edge.

The test shrinks the main window to 560×700 and opens the worksheet on that formula. It first asserts that the formula really is wider than picSplit(1). Then it checks three things. The horizontal scrollbar hsbData(0) is visible. picData(1)'s x equals half the difference between picSplit(1)'s width and its own width, using integer division. Its right edge stays inside picSplit(1).